When a host saves and later restores a plugin session, the plugin forgets which preset was loaded and whether the user had edited it since. The preset manager also never creates the user and designer preset folders, so saving a first user preset can fail on a fresh install. The wanted outcome is for a restored session to show the same current preset and the same "modified" state as when it was saved. The user and designer folders should exist once the plugin starts. This matters because users otherwise lose track of what they were working from.

Right now PresetsManager keeps the current preset as a plain juce::File with no guard. setDirty is documented as message-thread only, and it calls notifyDirtyChanged directly whenever the flag flips. PresetLocations is declared inside this header, and its constructor ignores its arguments. The constructor of the manager only stores the locations and touches no disk. I want getStateInformation and setStateInformation to write and read a "lastPreset" element holding a reference to the file and a dirty attribute. Hosts call those on their own threads. That means getCurrentPreset, setCurrentPreset and setDirty can no longer assume the message thread.

For the current preset, a juce::SpinLock around the File copy is enough. The critical section is tiny, and an atomic cannot hold a File. For setDirty I do not want to call listeners off the message thread. So it should just store the atomic, and it notifies only when it runs on the message thread. Otherwise the timer, which runs while someone listens, picks the change up. markDirty and timerCallback already work this way. I fold all three into one tellListenersIfChanged that compares presetDirty against notifiedDirty. That also stops the old exchange path from notifying twice against a stale notifiedDirty. PresetLocations moves to its own header, and this header drops juce_audio_processors for juce_events plus PresetLocations.h and PresetReference.h. The constructor creates the user and designer folders when they are non-empty. I ignore the results, and I leave the factory folder alone because it is read-only.

Callers that relied on PresetLocations coming from this header need a check. Tests should cover a save/restore round trip that keeps the preset file and the dirty flag. They should also check that setDirty from a background thread reaches listeners only through the timer, with a single notification. Last, they should confirm that the folders exist after construction, and that no folder creation is attempted for an empty location.